A model result records why a model failed only as a one-line text. Output writers and callers cannot tell a reader's fault, or memory running out, from a failure that has nothing to do with the file. The result should keep the kind of fault alongside the text.

Today ModelResult carries only `error`, a string that starts with the file's name. CountModel catches vhost::ModelError and copies its what() text, but the kind the reader already knows is thrown away. A std::bad_alloc falls into the generic std::exception branch and gets the same FailureText wording as any other fault. Anything downstream that wants to group or map failures would have to parse prose. So I am adding an optional vhost::ModelError::Kind beside the text, which needs model_error.h included in this header. I want it optional, not a catch-all kind, because several errors are not the file's fault: the plug-in's window, a frozen copy the host could not make, or a run that stopped before the model.

In CountModel, the ModelError branch sets errorKind from error.kind(). A separate bad_alloc branch, placed before the generic one, keeps the same text but sets kOutOfMemory, since a reader reports that fault with that kind wherever it struck. The ToolRun loop for skipped models leaves the field empty and says why in a comment. Writers probably need a look to decide whether to print the kind. Tests should pin three cases: a ModelError keeps its kind, a bad_alloc while counting yields kOutOfMemory, and a model skipped after a fatal run has no kind.